Every border effect repeats the same Execute scaffolding: a try/catch, its own "Cannot make … effect!" failure message, setting up or copying the working image, and handing the result to DstBitmap. FadeShadow is one of them. The copies drift apart and are tedious to maintain. FadeShadow should share one common execution path with the other borders and keep drawing exactly the same picture.

Today TFadeShadow::Execute wraps everything in a try/catch. It clamps the shadow and line thicknesses, throws length_error when the shadow is wider than kMaxImageSide or the source is empty, and builds a local TFastDIB filled with BG_Color. It paints the shadow ramp, blurs, draws both frames, and block-copies the source into the box. It logs "BitBlt failed!" on a failed copy and returns CopyFDtoBMP into DstBitmap, with a catch-all that logs the FadeShadow failure message. The other borders, such as RectangleBevel with its kFailure string and CopyBMPtoFD/ConvertDepth, repeat the same shape. I'm moving them all onto a shared effect base, built with a name and a canvas mode, that owns the try/catch, the logging and the final copy. Each effect then supplies only Render, and Accepts where needed.

FadeShadow starts from a blank canvas, so it takes the own-canvas mode and Render sizes and fills k itself. The length_error throw can stay because the base catches it. I still need to check how the base reports Render returning false, and that the BitBlt failure still logs. Tests should confirm the output is pixel-identical for every direction, and that a negative thickness, an oversized thickness and an empty source still fail cleanly.